Files whose names hold characters such as #, ?, %, spaces, plus, semicolons or non-ASCII letters are requested under the wrong URL and never arrive, so the update fails. Such names must be fetched exactly as listed and installed. The test mirror must also publish a product ini the way the real tooling writes it.

The test mirror tree currently writes its product ini by hand: every key goes in exactly as given, with no escapes. A real ini written through QSettings escapes odd keys and sorts them, so the tests never see what the updater meets in practice. I am giving the tree an opt-in flag, iniWrittenBySettings. When it is set, the tree writes the entries and the delete list through QSettings into a temporary directory and returns those bytes. It defaults to false, so existing tests keep the hand-written form. The value string (md5, size and, for gzipped files, the unzipped md5, size and name) moves into one helper, listedValue, which both paths share.

On the client side, the download and changelog requests stop joining strings into a QUrl. They build the URL through a mirrorFileUrl helper so that each listed path is percent-encoded exactly. The tests pin two things. First, each awkward name is requested under its exact encoded path, while a plain name stays unchanged. Second, a full install driven by a QSettings-written ini delivers every file with the right content and keeps the mirror in the mirror list.